On some file systems, such as a small fusefat image, statvfs reports zero blocks, both free and in total. The tool should still finish piped archives whose index entries are out of order, writing every sound. That case needs a test so this behaviour holds.

The Cli test PipedArchivesEndWellWhateverTheRoom already covers an out-of-order index held in memory, including the case without unnamed files, where it spools under a hidden name. In the case without unnamed files, both sounds print as done. Nothing yet covers a file system whose statvfs counts no blocks at all, as fusefat does on an image of 256 MiB. The room logic probably treats zero as "no room" or as a bound of zero. The wanted reading is "no bound": the spool goes ahead, and only a real failing write would stop it. The cap at half the room (8 MiB in the next case) should not turn into zero here.

I add a no_room_count fault to the preload shim. It wraps statvfs and statvfs64, and after a successful call it zeroes f_blocks, f_bfree and f_bavail. Beside the no_tmpfile row I add a row with the same out_of_order input, expecting late.wav then early.wav done. I append both rows with a single insert. Whether the tool's room check itself needs changes is still to be checked.